Two import-window tests each build the same statement line by hand. It is a payment from OZOLS SIA dated 10 April 2024, numbered NTRY-1, and matched to the fixture's client and to one invoice. The two copies differ only in the amount. The duplication makes the tests longer to read and easy to let drift apart when the shape of a matched line changes. I want one place that says what such a line looks like. Each test should state only its invoice and amount, and the tests should behave exactly as they do now.

Right now OpenedFromThePaymentsWindowAndSavesItsLines and SavingShowsTheCountOfLinesSaved each declare a payments::statements::StatementLine and fill in six fields field by field. Both set datums to QDate(2024, 4, 10), numurs to "NTRY-1" and klients to "OZOLS SIA". Both set isKlientLine to the fixture client's id followed by "|" and isRekini to the invoice id followed by "|". The only differences are summa, which is 50 in one test and 20 in the other, and the invoice variable, which both happen to call a. Nothing else varies, so the right shape is a small helper that takes the PaymentsFixture, the invoice id and the amount and returns a ready line.

I'll put it in an anonymous namespace at the top of the test file so it stays local to this translation unit and can't clash with helpers in other test files. I'll take the fixture by const reference because only f.client is read. I considered a fixture method or a builder with setters, but that is more than two call sites need, and it would spread a test-only concern into shared fixture code. A short comment will say what the line represents: Ozols's payment matched to its client and one invoice.

At the call sites I'll bind the result to a const local named line. The rest of each test is unchanged. The first test passes {line} to setLines, and the second passes {line, line} to get the mid-save duplicate prompt. Copying a const line into the initializer list is fine. This is a pure refactor, so no new assertions are needed. The check is that both tests still pass with the same amounts and the same duplicate-detection behaviour.